An .acv curve file that has a valid version but declares zero curves should not count as a successful load. Loading it should fail with a clear message saying the file is damaged or incomplete and that nothing was loaded. No existing curve should change.

The hostile-file test already covers several cases. An empty or three-byte file gets the "seems to be empty" message. A bad version or a count of 16 gets the header message. A point count of 51 gets the curve message. Each case checks that the load fails, that its message matches, and that no curve changes. A four-byte file holding version 4 and a curve count of 0 gets past the size check. It probably passes through LoadACVCurves as a success that loads nothing. That misleads the user, because the file clearly is not a real curve file.

I want the zero-count case rejected before any curve is touched. Its message should be written for the user: "The curve file … is damaged or incomplete; nothing was loaded." I am leaving the older messages' wording alone for now, and the test keeps expecting them. The new table entry fixes the exact text. It also relies on the shared test checks to confirm that the file fails and that no curve changes.